On X11, the periodic lock-key poll makes several round trips to the X server each time it runs: one per lock indicator, plus a query for held keys that the poll never uses. The poll should cost as little as possible while still reporting correct lock-key toggles.

Right now `platform_lock_key_state()` always computes everything. On X11, `indicator_on` calls `XkbGetNamedIndicator` separately for Scroll, Caps and Num Lock, and the held-key bits come from the keymap through `is_down`. `lock_keys_sync` calls `keyboard_state()` on every poll but only needs the toggles. Only `keys_startup` uses the held Shift, Ctrl and Alt bits. I'll add a `with_held_keys` flag to the declaration and pass it through `keyboard_state`: false from the poll, true at startup. The Windows implementation can ignore the flag. I prefer this to a second platform entry point because both callers keep one path and one mutex.

On X11, I'll look up each indicator's bit number once in `connect`. Then a single `XkbGetIndicatorState` call reads all three toggles. If a name is missing, or its index is outside 0 to 31, its bit becomes 0 and never reads as on. If the state request fails, I treat all indicators as off. Tests should check that the poll still reports every toggle, that startup still sees held modifiers, and that a keymap without an indicator reports it as off.